When no settings directory can be resolved (no usable XDG_CONFIG_HOME or HOME), the start menu still falls back to some other settings path. In that case it should read and keep no settings file at all. Portable copies should keep using settings.ini in the working directory. Each caller should not have to work out this path on its own.

Right now runMenu builds the settings path inline. It asks storage.hasSettingsDir(), joins settingsDir() with "settings.ini" when that is true, and otherwise calls settingsFilePath(). So a player with no config home still gets whatever that older helper returns, which goes against what Storage has already decided: there is no settings directory. In portable layout settingsDir() is empty, and joining "" with the name gives "settings.ini", which is fine but easy to get wrong elsewhere. I'll give Storage a settingsFile(name). It returns an empty string when mHasSettingsDir is false, the bare name when the directory is empty (portable), and the joined path otherwise. runMenu then calls it directly.

An empty path now reaches SettingsFile. So I have to make sure an empty path loads defaults, fails to save, and logs a line naming settings.ini rather than crashing. That case goes into the directory-in-place test, and I'll move that fixture onto TempDir while I'm in there. The Storage test should pin down all three results: the XDG-based path "/c/zindrel/settings.ini", "" with no environment, and "settings.ini" for portable.